When I close Quillon's main window while a diff results window is open, the results window stays up and the application keeps running. Closing the main window should close the results window too, so that quitting the main window actually ends the program.

Right now frmmain::closeEvent only calls savePosition and then hands the event to QMainWindow::closeEvent. A results window opened from Make Diff or from the File menu is a separate top-level window. Qt probably keeps the application alive as long as any top-level window is still visible, so Quillon goes on running with only the results on screen. The fix is small. In closeEvent, after saving the position, I close resultsWindow_ if there is one. Closing it the normal way lets it run its own close handling, and I expect it is set to delete itself. That is why I prefer this to deleting the window outright or to quitting the application. I still need to check that the flag for deleting on close is really set.

The existing test already opens results twice and checks that only one frmDiffResults exists at a time. I extend that test. It closes the main window, flushes the DeferredDelete events, and then expects that findChild for "frmDiffResults" returns nullptr. That pins down both points: the results window closes and it is gone afterwards. The null check in closeEvent also covers the case where no results window was ever opened.